The helper that decompresses a bitmap file shares its name with zlib's own inflate, which this file also relies on. That makes the code and its comments easy to misread. The helper should get a distinct name, with behaviour left exactly as it is.

Today the helper is called `inflate` and takes a `CompressedBitmap`. It returns null when `size` is zero, when `size` exceeds what `uLongf` can hold, or when `compressedSize` exceeds what `uLong` can hold. Otherwise it hands back the decompressed buffer, which `inflatedBytes` caches per bitmap under a mutex. The comment above it says each page is "faulted in once, by inflate", and that refers to zlib's routine. So one word names two different functions a few lines apart. Overload resolution keeps them apart by argument types, but readers, grep and debuggers do not. If zlib is ever built with its symbol-prefixing macros, a plain `inflate` identifier here could also be rewritten along with zlib's.

Renaming the helper to `inflateFile` is the smallest fix. The other option, qualifying every zlib call, leaves the ambiguity in the comment and in search results. I still need to update the single call in `inflatedBytes` and search the project for any other caller of the old name. Behaviour must not change, so existing tests should keep passing: a valid bitmap yields `size` bytes, a zero-size one yields an empty span, and a second lookup returns the same cached buffer.